Opening a photo that a phone stored sideways (EXIF orientations 5 to 8), or mirrored or upside down, costs about twice the peak memory of the same photo stored upright. The whole stored image is decoded first, and then a second full-size copy is made in the upright orientation. For large camera photos this doubles the footprint for no good reason. Reading a photo with any EXIF orientation should use about the same peak memory as reading it upright, and should give the same upright pixels and the same pixel format as today.

At the moment `ReadOrientation` checks that the bytes are a readable JPEG, and only then asks Qt's reader for the orientation. The decoder hands back an image in its stored orientation, and `ApplyOrientation` turns it afterwards. Orientations 2 to 4 go through `QImage::mirrored`. Orientations 5 to 8 go through the local `Transpose`, which allocates an h x w image and copies pixel by pixel, and 1-bit images are first converted to Indexed8. Every path except the no-op builds a second full image while the first is still alive. That is where the doubled peak comes from: stored raster plus upright raster.

The fix is to never hold the stored raster at all. The decoder should allocate the image at its upright size and place decoded rows into it as they come out of libjpeg. I want two pieces in this file for that. `UprightSize` swaps width and height for orientations 5 to 8. `PlaceRows` takes a strip of stored rows (an array of row pointers, the index of the first row and a count) and writes each pixel where the orientation puts it. The mapping table in the comment lists the upright position of stored pixel (x, y) for all eight tags. That is the inverse of how the old `Transpose` comment described it, and writing it in this direction matches how the loop walks the data. Pixels are copied as whole bytes with `memcpy` of `bytesPerPixel`, so 8-, 24- and 32-bit formats stay as they are.

For 1 to 4 a stored row stays a row. It may be flipped vertically (orientations 3 and 4) or mirrored (2 and 3), so an unmirrored row is a single `memcpy` and a mirrored one is copied pixel by pixel. For 5 to 8 a stored row becomes an upright column. Placing row by row would touch every upright line once per pixel. Going column by column across the strip instead writes a short run of neighbouring bytes into one upright line, so each line is touched once per strip. That is why the decoder reads a small strip of rows (`kStripRows`) before placing them, and does not place single scanlines. An upright photo can still be read straight into the image's lines.

Edge cases: an orientation outside 2 to 8, including 1 and nonsense tag values, takes the row path with neither flip, so it is a plain copy. `ReadOrientation` still returns 1 for unreadable bytes. Offsets are computed in `qsizetype` and `size_t` so large rasters don't overflow `int`. The last strip is usually short, so `count` can be smaller than the strip size. I am also splitting out `ReadOrientationOfJpeg`. A caller that has already checked the bytes, probably the decoder, can then ask for the orientation without running the readability check a second time.

`ApplyOrientation` goes away, so its callers need a look. The removed test mentions the face check turning OpenCV's BGR rows and the decoder's palette images. Both must now get upright images some other way, probably by getting them upright from the decoder. The `orientationKeepsFormat` test goes with it. `ReadRowsStep` has to take the image and the orientation, and the progress/stop watch moves out of the decoder into its own type.

Tests should pin down `PlaceRows` for all eight orientations on a small odd-sized raster. The strip size should not divide the height, so a short final strip is exercised. The test should use each byte depth and compare against the mapping table, together with `UprightSize`. The memory exam tool should read a portrait, then the same photo stored sideways with orientation 6, each in its own process, and report the ratio of their peaks. That ratio should come out near one.